The CQT-to-KML window is tedious to use and can go wrong quietly. After an Excel file is opened, the name, longitude and latitude columns must be picked by hand, even when they carry obvious headers. The KML output box stays empty, and no path can be typed into it. The save dialog ignores whatever name is already there. If the workbook changes on disk after it was opened, conversion runs against stale contents. The window should pick the usual columns on its own, both on opening and on a sheet switch. It should suggest and accept an output path. Before converting it should recheck the workbook and refuse with a clear message if a chosen column has gone, as the base-station window does.

Today `OpenInputFile` in TFrmCQT opens the workbook into `source_`, fills the path box and lists the sheets, and stops there. Every column box starts unchosen. `EdtFName3` is built by `PathBox` and, judging by the need to unlock it, is read-only, so the only way to name the KML file is `SpeedButton10`. That dialog is given the current directory but not the current name. `Button7Click` checks only that an input path exists and then converts from whatever `source_` holds. If the file was saved in Excel since opening, the columns the user picked may no longer exist, or may now hold different data.

The base-station window is getting the same treatment, so I follow its shape rather than invent a separate one. The window keeps a `FreshWorkbook` member that reads the workbook right after `OpenWorkbook`. Before converting, `WorkbookAsItStands` asks it to refresh against the four column choices from `ColumnChoices()`. If any chosen column has gone, the user gets `ColumnsGoneMessage` and the conversion stops. Otherwise the sheet list is shown again, since a refresh may have changed it. The refresh can take time, so it runs under a `WaitCursor`.

Preselection goes through the shared `PreselectColumns` helper, which receives the header list of `source_` and header candidates for `CBBox_Name1`, `CBBox_Lon1` and `CBBox_Lat1`. The flag tells it whether this is a fresh workbook or a sheet switch; probably a sheet switch should not override choices the user already made. I leave the theme box out on purpose. Choosing it scans the whole column through `CBBox_ThemeChange`, and that cost belongs to the user's own choice. In `CbBoxSheet1Change`, preselection runs only when the sheet switch succeeds; a failed switch keeps the old sheet and its choices.

For the output path, I use `WithExtension` to derive it from the input path with ".KML". That function is leaving the base-station file, so it presumably moves somewhere shared, and its include still needs a look. `EdtFName3` becomes editable, and `SpeedButton10` seeds the dialog with its text. Tests should pin down several things: after opening, the three boxes show the expected headers and the output box holds the input path with a .KML extension; a sheet change preselects again; a workbook rewritten without a chosen column yields the gone-columns message and no output; an unchanged workbook converts as before.